When a path holds only an arc, converting it to a Qt path makes it start with a stray point at the origin. The arc then comes with an extra line from (0,0) and renders wrong. An arc on its own should start at its own start point.

Right now qtPath calls setFillRule on the empty QPainterPath before it adds any element. On an empty QPainterPath, setting the fill rule seems to put in an initial MoveTo at the origin. So the first arc does not start the path. It continues from (0,0), and the conversion's own rule that each later element begins with a line from the current point then draws a line from the origin to the arc's start. The fix is to set the fill rule last, once the elements are in. I will leave a comment there so nobody moves it back to the top. This is simpler than special-casing the first element or stripping a leading MoveTo afterwards.

The test should cover both NonZero and EvenOdd, since the bug came from the fill-rule call. It uses a clockwise quarter arc centred at (100,100) with radius 50, from -pi/2 to 0. It checks that the path has more than one element and that element 0 is at (100,50), not at the origin. It also checks that the current position ends at (150,100).